Several test sources for the view store, secondary index and file layout have drifted from the project's formatting rules. Include blocks and using-declarations are out of order, many statements run past the column limit, and trailing comments are aligned unevenly. As a result, anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their real work, which makes reviews noisy. The files should match the formatter's output exactly, with no change to what any test does or checks, so that later edits produce clean, focused changes.

In the view store test file, the include block lists the test-support header under tests/ before the DizEvozidiz internal headers, and it puts thread before random. A sorted block wants random then thread among the system headers, and the DizEvozidiz headers ahead of the tests/ one, since "D" sorts before "t". The secondary index test has the same problem with its using-declarations: diztest::LogCapture sits after the platform ones. The file-layout test lists the notification_center header before dispatch and runtime. None of this affects compilation, because the headers are independent, but the formatter will keep reordering them until they are fixed.

The larger group is lines that exceed the column limit. In the view store tests these include the sqlite3_prepare_v2/sqlite3_step condition in the row-count helper, the one-line readWriteWithBlock lambdas that call removeAllObjectsInAllCollections or clear the update hook, the tableExists comparison in the upgrade test, the CREATE TABLE exec, the damage table of SQL strings, and the readWithBlock that checks the damaged view is not served. I will let the formatter decide each break rather than wrapping by hand. Sometimes it moves the whole lambda body onto its own line. Sometimes it keeps the lambda inline and breaks after the opening parenthesis. For the damage entries it moves each string onto its own line under the name. Choosing the breaks myself would only get rewritten on the next run.

The trailing comments also need attention. The mutation block in the registration test annotates each write with what it should do to the view, such as "moves to g0" or "leaves the view (multiple of 5)". Those comments have to stay aligned to the longest statement, which is the removeObjectsForKeys batch, so the shorter lines gain padding. In the changed-pages test the two annotated setObject calls line up to the longer of the two. Only the whitespace changes there. The comments themselves must stay word for word, because they document the expected group moves and page writes that the assertions check.

In the other test files the same pass splits the dense rows of the closure-options case table across lines. It puts each switch case body and its break on separate lines. It expands the refused-column table to one entry per line, drops a stray blank line before a class's closing brace, and rewraps the long schema-string assertion. The adjacent string literals concatenate exactly as before, so the expected CREATE TABLE text is unchanged.

The one real risk is a semantic slip while lines move. A string split in the wrong place could lose a space inside the SQL. A reordered include could expose a hidden dependency, though probably none exists here. A lambda could also end up capturing differently, but the [&] captures stay as they are. I will check that every split SQL literal still joins with the same spaces, that ASSERT_EQ and EXPECT_EQ keep the same operands in the same order, and that nothing but whitespace and ordering changes inside the loops and switches.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and pass as before, and that running the formatter over these files again is a no-op. That second point is the actual goal. If the project checks formatting in CI, it would also guard these files against drifting again.